The DVB-S code rate ("FEC") is described in two places. The command line has its own private name-to-card-code table. Channel-file entries are translated by turning their code rate into a lowercase name, special-casing "none" as "auto", and parsing that name against the command-line table. The two lists can drift apart, and the string round trip is fragile.

I want one description of which code rates the card accepts, shared by both paths. The visible behaviour must hold: an entry with INNER_FEC = NONE tunes with card code 0, and a rate the card cannot take, such as 3/5, is refused by name. Both cases need tests.

Today `ChannelRequest` takes `p.fec` and gets its name with `CodeRateName`. It lowercases that name, swaps "none" for "auto", and hands the result to `ParseFec`, which looks it up in the file-local `kFecTable`. So the code rate list used for channel files and the table used for `--fec` are separate. A rate is matched to its card code only by string spelling. A rate added to one list and not the other fails quietly, or maps wrongly.

I'd rather have the code rate entries in `kCodeRates` carry the card code themselves, with `kNoCardCode` for rates the card cannot take. Then everything reads from that one list. A direct lookup by rate value, `CardFecCode`, replaces the string round trip in `ChannelRequest`. `ParseFec` and `FecName` walk the same entries. They need a filter that drops NONE, because NONE is a channel-file concept the command line does not offer. `FecName` still has to return lowercase names, so the lowercasing moves there. `ParseFec` compares with `SameIgnoringCase`, which needs the name-matching header. I could keep `kFecTable` and just add NONE to it, but that leaves two lists to keep in step, which is the problem I'm fixing.

The edge cases are NONE and rates outside DVB-S. For NONE, the entry in `kCodeRates` has to carry code 0 so the tune result matches the old "auto" mapping; I need to check that when I fill in the table. A rate like 3/5 must have no card code, so `ChannelRequest` refuses it with "its INNER_FEC 3/5 is not a DVB-S code rate". The existing `kFecTable` lists rates only from 1/2 to 8/9, plus auto; I should make sure the shared list does not widen what `--fec` accepts beyond those by accident.

The test pins this down by adding two more entries to the channel file. "Odd" uses 3/5 and must be refused with that message. "None" must tune with `fec_code` 0. A scan of the file then yields two usable entries, C Band and None, instead of one. The stderr check for the earlier skipped line stays.